Once a pppd-backed dial is up, a caller has no way to learn which network interface the link got, such as ppp1. Callers need that name, for example for ping's command line or for a socket, and need it readable from any thread while the link runs.

RasConnection already keeps per-link state behind m_mutex: the error, the finished flag and m_deviceName, which setDeviceName fills from what pppd reports. The progress parser is about to learn the interface name from pppd's "Using interface pppN" line. The name is meant to be empty until pppd states it, or when it is not a name the kernel would give. The connection needs a place for it that another thread can read. I add m_interfaceName next to m_deviceName, a setter shaped like setDeviceName, and a const getter. The getter takes the same mutex and returns a copy, not a reference, because the dial thread may overwrite the string while a caller reads it. It returns an empty string while the name is unknown.

I keep the name on the connection, not in PppdProgress, because the public entry point looks a connection up by handle and never sees the backend. The backend's apply sets it only when the parsed name is non-empty. RasGetLinkInterfaceA copies it out and reports a too-small buffer. Tests should check that the name is empty before pppd speaks and filled after it, and that a bad buffer size is refused.